Soloing a channel and restoring a zipped (minimized) channel both change state that is saved in the loop file, namely which channels are enabled and which are minimized. Yet neither action marks the loop as modified. As a result, the user can close or switch loops without being asked to save, and these changes are silently lost. Both actions should flag the loop as modified.

Today `Solo` in the main form recomputes every channel's `Enabled` flag and calls `SelectAlone`, but it never touches `loop_.Modified`. The right-click handler on a row's set button is similar. When the channel is minimized, it calls `loop_.SetMinimized(ch, false)`, relays out the rows and fits the height, and it also leaves `Modified` alone. Both the enabled and the minimized states are persisted, so both paths should dirty the loop. I set `Modified = true` directly at those two sites, with a comment saying why. I am not folding it into `SetMinimized`, because the zip command and other callers of that helper probably already handle the flag their own way. Whether they do still needs a look.

The test resets `Modified` to false before each action. It first right-clicks row 2's front mute button to solo. It then checks that channel 1 is disabled and that the loop is modified. Next it selects only channel 1, runs `ZipSelected`, and asserts that the channel is minimized. It clears the flag, right-clicks row 1's set button, and checks that the channel is restored and the loop is modified again.